The test tables for the Shift-JIS walk only probe the gaps right after the last character of some rows (腕, 熙, ヶ, 〓). Nothing checks the empty stretch in front of the first kanji of each level, before 亜 and before 弌. The prose set also lacks characters at those boundaries. If the walk mishandles a lead byte whose second byte falls before a row's first character, no test would catch it. The tables should also cover these leading gaps and the characters around them.

kProse holds characters the walk must convert correctly wherever they stand. It already has 亜, 熙, 髙 and a few others, but not 腕 or 弌, which close the first kanji level and open the second. kHandedOn lists byte pairs that the walk must pass to the conversion through UTF-16. Its comment, and the current entries such as 9873 and eaa5, only cover the gaps after the last character of a row. The gap before the first character of a row is a separate case. There the lead byte is valid and the trail byte is a legal trail byte, but no character is assigned to the pair. A walk that treats a whole lead-byte row as filled once it has seen the row's first character could get this wrong, and no current test would notice.

I'm extending the existing tables rather than writing a separate test, because the surrounding code already combines these entries in sequence with prose and with each other. That combining gives the new cases the same context coverage for free. I add 一, 腕, 弌 and 院 to kProse so real characters next to these boundaries get walked. I also add three handed-on pairs. 8840 sits at the start of 亜's lead row, and 889e sits just before 亜. 989e sits just before 弌, on the same lead byte as 腕's trailing gap at 9873. I'm not removing anything. The duplicate 81ad entry and the repeated "\r\n" stay as they are. The comment gets updated to name the new gaps.

A test should pin down two things. The new pairs must be handed on whether they appear alone, after prose, or before a following character. The neighbouring real characters must still come out exactly. Other files probably need no change, though the table-driven test that consumes these vectors is worth a look to confirm it iterates over them generically.